Every test rig in the suite builds the same scratch folder and a settings store from a machine.ini and a user file inside it. Some rigs also carry their own helper for reading stored machine values. I want that setup written once and shared by every rig, so the copies stop drifting and new tests can start from a ready-made home.

Right now each Rig struct, including the event scheduler's, declares a test::TempFolder and then a SettingsStore built from folder.file("machine.ini") and folder.file("user"). The same lines appear in the engine, startup, interface finder, macro, voice and other rigs. The remote server and traffic handler rigs also each define a stored(key) helper that reads LocalMachine under settingkeys::casaluxPath. I am moving all of this into one test::TempHome base. It exposes folder and settings under the same names, so members like EventList events{folder.path(), filebusy} still compile untouched. It also gains a machineValue helper, and the duplicated stored() helpers go away.

I use a base class rather than a member because members can then keep using folder and settings directly, and base subobjects are built before members, so the initialization order stays the same. In this file the only edit is the include and the Rig base. The existing scheduler tests should pass unchanged.